The only way to see a page rendered today is Browser Preview (F3), which opens it in an external browser. Users want a live preview they can switch on and off from the Tools menu with F8. That way they can watch the rendered page while they edit, without leaving the editor.

Right now the Tools menu rows in commandTable cover Navigator, Browser Preview on F3, Validate on F4 and Check nesting on F7. Each row wires a caption and shortcut to a handler held in CommandHandlers. Only Navigator is a checkable toggle. To add live preview I give the table a new row with id kLivePreview, caption "&Live preview" and shortcut F8. It is marked checkable like Navigator, and it calls livePreview.toggle() on a LivePreviewCommand that I add to CommandHandlers. I keep preview state in that separate command object and leave DocumentFiles::preview alone, because the two do different things: one is a one-off launch, the other is a persistent pane.

Other code has to change with it. There is a new command id, and the handler struct gets a new reference member, so its brace initialiser in MainWindow::buildCommands must list the members in declaration order. MainWindow builds the command object before buildCommands and then calls setAction with the created action, so the check state can follow the real preview state. I still need to confirm that F8 isn't bound anywhere else. A test should pin down three things: the row exists with shortcut F8, it is checkable, and triggering it toggles the preview.